Two forms that let the user pick a schedule, the bulk assignment and the special schedules form, each set up and open the shared schedule list the same way on their own. They also each tear it down themselves. The "open every schedule by name, close it afterwards" rule should live in one place so the two forms cannot drift apart.

Right now btnAsignarClick sets dm->qryHorarios to select all schedules ordered by nombre and opens it. A local Cerrar struct closes it again when the handler exits, and the handler bails out with a message if the query is empty. TfrmHorariosEsp::btnAgregarClick carries the same block, word for word except that its message reads "a asignar" instead of "para asignar". I want one RAII guard next to VistaHorarios, since that view is what shows the list. Its constructor sets the SQL and opens, its destructor closes, and vacia() answers the empty check. I make it non-copyable so a copy cannot close the query twice.

The handlers keep a const reference h to dm->qryHorarios for whatever reads the row later. I put the guard first so the query is open before anything uses it. Both handlers still close the query on every return path, including the early "no hay horarios" exit. A test should pin down that qryHorarios is closed after either handler returns, and that the empty-list message still appears when there are no schedules.